The word "spec" is used for several unrelated things: an OptionSpec parameter in the dialog helpers and the option text conversions, a test-file description built from samples in the test generator, and a raw "name=path" command-line string there too. Readers keep confusing them, and searching for "spec" turns up all of them. I want these local names to read one consistent way across these files, so the code is easier to follow and search. This is naming only: the dialogs, the option text, the generated test files and the command-line handling must behave exactly as they do now.

In this file, ShowValue and ReadValue take a const OptionSpec& named spec and switch on its kind. For a switch they set or read one check box. For a choice they walk the choices' radio buttons, and when none is checked ReadValue returns 0. For a number they write the value as text, or they parse the edit text with ParseInteger and keep it only when it lies within minimum and maximum inclusive, falling back to current otherwise. None of that logic is wrong. What hurts is the name, which is shared with MgiFileSpec instances and argv strings elsewhere.

I rename the parameter to form everywhere it appears, here and in OptionText, OptionValue, ValueSize and the test generator's MgiFromSamples and WriteArchive locals. That keeps one convention instead of touching only the option code. Every expression stays the same apart from the identifier: the kind switch, the loops over choices, the range test, the default_value fallbacks and the final Default() call. I don't rename the OptionSpec type or its fields. The number case writing into a field called check_box is a little unclear, but changing it would spread the edit into the struct and its callers, so it stays as it is.

The risk in a rename is capture or shadowing. I need to check that nothing called form is already in scope in these functions, such as a global, a namespace member or a macro. I also need to check that header declarations, which probably still say spec, compile either way, since parameter names in declarations don't have to match. No test needs new assertions. The existing ones for OptionText and OptionValue round trips, out-of-range numbers falling back to default_value, and the generated MGI and archive bytes should pass unchanged. If dialog behaviour has no coverage yet, a round trip through ShowValue and ReadValue for each kind would pin it down.